When a modal dialog that stays on top shows an error or question box, the box opens behind that dialog, parented to the main window. The dialog then ignores every click and the user is stuck. The box should open above the window the user is working in.

Today TDialogPrompts::MessageDlg always builds its QMessageBox with parent_, which is the window the prompts object was made for, usually the main window. When a modal editor such as the profile options dialog calls it, the box attaches to the main window and can open behind the editor, which stays on top. The editor is blocked by the box and the box is hidden, so every click goes nowhere. The owner is the wrong choice: the box should belong to whatever window raised it.

I'll pick the parent at call time. QApplication::activeModalWidget() comes first, then activeWindow(), and parent_ stays as the fallback when neither exists, for example in headless or early startup paths. I won't make callers pass a parent, because every form goes through the same prompts object. The test should open the editor over a shown main window, trigger the refusal of a name with a control character, and check that the box's parentWidget is the editor and that its text is exact.